Chart pictures are written in two separate places today. SaveChartBitmap has its own copy of the BMP encode-and-atomic-write logic, while the other formats go through the picture-saving path. SVG export also swaps a polyline hook in and out of the shared canvas, which puts per-export state on the chart's canvas. I want one picture write path for every format, with BMP included. Vector exports should carry their hook for a single pass only.

At present drawOnDevice reaches into the chart's TVelCanvas3D, sets DrawDevicePolyline to the hook, and uses a local Reset struct to clear it again, even when an error is thrown. Then it calls chart.Draw(painter, rect). Correctness therefore depends on that scope guard, and the canvas holds per-export state between calls. The SVG test checks that the hook field is null afterwards. Meanwhile TChart::SaveChartBitmap repeats the work of SaveChartPicture: it encodes a BMP into a QBuffer, throws EFCreateError when encoding fails, and writes the bytes through TryWriteFileAtomically. Two copies like that will drift apart over time.

My plan is to have the hook travel with a per-pass VectorTarget object built from the painter, the rect and the hook, and to call the new Draw(CanvasTarget&) overload. The canvas never stores the hook, so there is nothing to reset. The old Draw(QPainter&, rect) stays as a thin wrapper around a VectorTarget. SaveChartBitmap moves into this file and forwards to SaveChartPicture(*this, fileName, PictureFormat::Bmp, {}). That gives the chart-size picture, the atomic write and the same error text, so the tchart file can drop its QBuffer, QImageWriter, atomicfile and exceptions includes. One thing still needs checking: the old path drew on a white background through CreateChartBitmap, and I have to confirm BMP output from the shared path matches that. The SVG test should now assert that Canvas()->InPass() is false after export. A BMP save test should pin down that the error behaviour is unchanged and that an existing file is left as it was.